When a sweep is handed to GNU parallel with --hosts and the program is interrupted by SIGINT or SIGTERM, parallel and its jobs keep running, because they sit in a process group of their own that a terminal Ctrl-C does not reach. Solvers go on computing, locally or on other hosts, for a program that is gone. An interrupted run must end every parallel job, wherever it runs, before the program exits.

Today the signal handler, EndRunOnSignal, kills and reaps the local engine process if one is registered, then removes the run's folder. It knows nothing of the GNU parallel child. RemoteEngineBatch::Solve starts parallel in a group of its own so that a terminal Ctrl-C does not reach the jobs before the program decides what to do. The catch is that nothing ends that group when the program itself is killed. Solve's own stop path already sends parallel two SIGTERMs and escalates to SIGKILL, but that runs only on a requested stop, not from a signal handler. I will keep the group's pid in an atomic that Solve sets through EndGroupOnSignals right after starting parallel and clears with 0 before every reap. Clearing it matters, because otherwise the handler could signal a reused pid. In the handler I send SIGTERM to the group twice, since parallel ends its local and remote jobs on a second TERM. Then I poll waitpid with WNOHANG in 20 ms slices, up to 100 of them, and SIGKILL whatever is left of the group. A nonzero waitpid result, whether the child ended or an error because it is not ours to wait for, stops the polling early. All of this runs after the engine is reaped and before the folder is removed.

The test runs a sweep with a hosts file naming only this machine, waits for the single solver, then pauses a little before signalling. The pause matters because parallel misses a job it has not yet counted as started. The test then checks that the program died of that signal, that the solver is gone, and that no folder is left. It skips when parallel is not installed.